Starting a child process always passes it our own environment unchanged, and there is no way to give a child a few variables of its own. Tests need to start the real updater with its runtime, data and syslog locations pointed at a private folder. A process spec should be able to set or override some variables, and the child should otherwise inherit everything as it does today.

Right now Process::Start hands `environ` straight to posix_spawnp, so a child always sees exactly what the parent has. The spec already carries `environment` as name/value pairs that tests fill in (XDG_RUNTIME_DIR, XDG_DATA_HOME, QUORVANE_SYSLOG_SOCKET), but nothing uses them. I don't want to call setenv in the parent before spawning, because that changes process-wide state and races with other threads. Building an envp array for this one spawn avoids both problems.

The helper walks `environ` and drops any entry whose name matches a requested change. The name is everything before the first '='; an entry with no '=' counts as all name. It then appends the overrides as "name=value". The strings must outlive the spawn call, so I keep the string vector next to the pointer vector in Start and point into it with data(). When the spec's environment is empty I pass `environ` as before, so existing callers behave the same. A test should check three things: an overridden variable replaces the inherited one rather than appearing twice, an untouched variable still reaches the child, and a new variable shows up in the child.